The checking code and its tests are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over them therefore reflows many lines, and any later edit to these files comes with unrelated whitespace noise. I want this file, the reader and the related tests to match exactly what the formatter produces at the project's line length, so that formatting runs leave them untouched. Nothing the program does may change: no message text, finding field, severity or read value.

Today the observer, the comparison helpers (Comparison, CheckCount, CheckTotal, CheckSums) and AddAccountFinding build their TFinding values in braced initialisers that are wrapped by hand at a narrower limit. The same is true of the reader and the tests. When the formatter runs with the project's settings, it wants a wider line and repacks arguments. It puts each piece of an adjacent string-literal concatenation on its own line. When a braced initialiser cannot be packed, it gives each member its own line. So the files as they stand are not what the tool produces. I want to accept its output as it is rather than fight it with local overrides.

The main thing to watch is the string literals written as "Pr\xFC" "fsumme…", "gepr\xFC" "ft", "verf\xFC" "gbar", "\xDC" "berweisungen" and "gr\xF6\xDF" "er als". The split is deliberate. A hex escape keeps taking hex digits, so "\xFCf" or "\xDCberweisungen" glued together would swallow the following letters into the escape and give a different byte, or fail to compile. The formatter keeps them as separate literals and only puts each on its own line, so the concatenated bytes stay the same. I should not "tidy" these back into one literal while I'm in there, and I need to check every one of them after the reflow.

The other point is aggregate initialisation. The TFinding initialisers are positional: severity, kind, record, payment number, field name, expected, found, text. Reflowing only moves line breaks, so the order of the members cannot change. Still, the one-member-per-line layout in the trailer findings and in Comparison makes the order easier to read, which is a small gain. The ternaries, such as the nested one for a.Art in the reader and the one for the count of further payments in AddAccountFindings, keep their meaning. Only their alignment changes.

I also considered reformatting only the lines I happen to touch later, or wrapping these blocks in formatter-off markers to keep the hand layout. Either choice leaves the files out of step with the tool, and the noise comes back on the next full run. A one-time pass of the whole file, the reader and the affected tests, with no logic edits mixed in, keeps the history clean. It also lets a reviewer confirm that only whitespace and line breaks moved.

Other files probably need the same treatment. The check tests and the report tests have the same split literals and long initialiser lists, and the reader has long Convert and EReadError calls. Those should go through the formatter in the same pass so the tree is consistent. Other sources in the project may also still be hand-wrapped. That needs a look, but it is outside what I'm doing here.

For verification, the existing tests are the right guard. EachWrongFieldIsFoundOnItsOwn pins the exact finding text, field, found value and severity for the count, total, check-sum, field and trailer cases, including the umlaut bytes in "Prüfsumme" and "geprüft". The report tests pin the rendered lines and the load-error message with its \x84 and \x93 quotes. If any literal split were changed by mistake, those byte-exact comparisons would fail. They should pass with no change to their expected values, only to their layout. A second formatter run over the result should produce no changes at all.